When a run places pictures from the file list, two things go wrong. First, a file the host cannot read is dropped from the list without a trace: the caller gets no record of which file was refused or why. Second, when the host raises an error partway through placing a picture, the half-made picture (and any caption text box) stays on the sheet while its file stays listed, so running again inserts it twice. The run outcome should name each refused file with its reason. A failed picture should leave nothing behind, and if the host will not remove it, its file should leave the list.

Today `f_RunPaste` inserts the file with `f_InsertPictureFile`, sizes the picture, possibly through a manual fill, and then writes the paste info if asked. When the insert returns nothing, the user sees the "不明なエラー" message and the runner moves on. For the refused file, the test for that case only checks that the list ends up empty. Nothing in `RunOutcome` says which file was refused. When a host error is thrown later, for example while setting the text box colour, it leaves `f_RunPaste` with the picture already on the sheet. The runner reports the error and keeps the file listed, so the sheet and the list no longer agree.

For refusals I'll have `f_InsertPictureFile` hand back a reason. `f_RunPaste` stores the path and that reason on the run, and the runner collects them into `outcome.refused`. The tests check one entry for `b.png` with the reason text "The file is not a picture the host can read." in the selection mode, and the path in Excel mode through `s_RunPasteWhenExcelmode`. The CLI summary lines in the other tests probably come from the same outcome.

For cleanup I'll move the body into a helper and wrap it. Before placing anything, I record the name of the sheet's newest non-comment shape. On a `host::HostError` I delete every shape above that name, walking `Shapes` from the top down, then rethrow. Deleting only the `picture` handle isn't enough. The paste info adds a text box, and grouping replaces both with a group, so anything made since the mark has to go. A saved shape count would also work, but a name keeps its meaning while the loop deletes. Comments are shapes too (type 4), so I skip them: they can sit anywhere in the order and aren't ours. If the sheet had no shapes before, the name is empty and every non-comment shape goes, which is right because all of them are new.

The deletion itself can fail, for instance when the drawing objects have been protected in the meantime. In that case the picture really is on the sheet. Keeping its file listed would bring back the duplicate on the next run, so I set a flag, `failedPictureStays`, that tells the runner to take the file off the list even though the run ends with the error. The runner has to consult that flag where it decides what to remove after an error. I still need to look at how it pops files today.

The tests need to pin down each of these. In the existing host-error test, the cells with pictures stay at A1 only. A new test turns on paste info with `Textbox_ColorIndex` 57, which the host refuses, and runs it both ungrouped and grouped. For each, it checks error 1004, nothing inserted, both files still listed and zero shapes on the sheet. A manual fill that protects the sheet and raises on its second call should leave two shapes and only the third file listed. The `ProtectingFill` class in the tests implements `fill` and `finish` for that.

One neighbouring point: 57 is the refused value in these tests, but a stored colour index of 0 has to keep working as the automatic colour. The paste-info tests cover that separately, and I shouldn't let the error handling swallow it.